Outgoing connects only speak IPv4 today. An IPv6 literal such as a bracketed "[::1]" never gets a connection and the client just sees a 404. A name that resolves to several addresses gets only one IPv4 address tried. If that address is slow or refuses, the connect fails even when another address would answer. I want IPv6 destinations to be reachable. When a name has several addresses, they should be tried in order, and a slow one should not hold up the rest. Malformed or ambiguous host forms must still be refused and must never reach an unintended address.

Right now `Connect` checks that the host is non-empty and free of NULs, and tries `inet_pton` with `AF_INET`. If that succeeds it goes straight to `ConnectAddress` with one 32-bit address. Anything else goes to `CNameResolver`, whose callback returns one `unsigned int`. The socket itself is created as `AF_INET` in `CAsyncSocket::Socket`. So an IPv6 literal is treated as a name, and a name's other addresses are lost. Nothing ever tries a second address after the first one fails. The hostile-input test even checks that "[::1]" gets a 404 with no IPv6 connect at all.

There are two ways to get there. One is to keep one address per connect and just widen it to IPv6. The other is to close and reopen the socket for each address. I can't do the reopen, because the owner holds `m_hSocket` and expects that number to stay the same. Instead I'll make the socket IPv6 with `IPV6_V6ONLY` off, so one descriptor can reach both families, with IPv4 sent as a mapped address. On a system without IPv6 it falls back to plain `AF_INET`. In that case an IPv6 target can't go on the own descriptor and fails at once with `EAFNOSUPPORT`, and the loop moves on. The first address goes on the socket's own descriptor. Each later address gets a fresh non-blocking descriptor of its own family, watched by a `QSocketNotifier`. A 250 ms timer starts the next address alongside the current one, the way browsers pace it. If an extra attempt wins, I stop the epoll interest on the own fd and `dup3` the winner onto the socket's descriptor number, so the handle stays unchanged. Then everything else is released.

The resolver callback now has to deliver a list of addresses, in the order they should be tried. The header needs the new state: the address list, the next index, the port, the last attempt error, a stagger serial, and the list of extra attempts. `Bind` has to bind `in6addr_any` on an IPv6 socket. `Accept` has to pass the listener's family on to the new socket. `GetLocalPort` has to read either `sockaddr_in` or `sockaddr_in6`. `Detach` has to release any pending attempts. Host validation gets stricter, so forms like "127.1", "0x7f000001" and "0177.0.0.1" are refused, along with broken brackets and zone ids. I'll put that check in its own helper and call it from `Connect`.

There are several edge cases:
- A stale timer must not start an attempt after the connect has finished, a failure has already moved things forward, or a lookup is still pending. The serial handles that, and `AttemptFailed` bumps it so the next address starts immediately.
- A notifier can be dropped from inside its own `activated` signal. So I disable it, disconnect it and use `deleteLater` rather than deleting it.
- Options set before the connect should carry over to extra descriptors. I copy `TCP_NODELAY`.
- When every address fails, the socket reports the last attempt's error, or `EHOSTUNREACH` if there was none.
- Addresses that fail synchronously are simply skipped.
- An immediate success on the own descriptor is still reported through `OnConnect`, as before.

`OnWritable` currently reports the own descriptor's result directly. It should send a failure through `AttemptFailed`, so other attempts can still win, and a success through the shared `ConnectFinished`. `OnLookupDone` also folds into `ConnectFinished` for the not-found case.

For tests, the loopback test server needs an IPv6-only mode. The test should show that `GET http://[::1]:port/` and `CONNECT [::1]:port` reach that server. It should also check that malformed bracket forms, unbracketed "::1:port", zone ids, and shorthand or octal/hex IPv4 forms all still get a 404. Meanwhile an origin kept on 127.0.0.1 must never be reached by them. It would also be worth a look at a fallback case: a first address that refuses, with a second that answers.